Images are treated as opaque by the series natives. Their length always comes out as zero, picking an element from an image gives nothing useful, and poke cannot change a pixel. Images should behave like series of pixels. Length should count pixels. Pick should read pixel n from the first pixel, and the ordinals should read from the current position. Poke should set a pixel from a colour tuple, or from an integer taken as a grey level. Scripts should be able to read and edit pixels the same way they do other series.

Right now `whole_length` returns 0 for any image and carries a FIXME waiting for image storage. `element_at` has no image case, so it falls through to the generic handling. `native_poke` sends images on to `poked_scalar`, which knows nothing about pixels. Image services now live in a header I can include directly instead of behind weak declarations, and path selection and assignment are being taught about pixels too. So the series natives can simply call `image_pixel_count`, `image_pixel`, `tuple_pixel` and `image_store_pixel`, with no address checks.

Path selection counts pixels from the first pixel whatever the position, and I keep pick consistent with that. `Access::Pick` passes n unchanged. The ordinals add `v.index`, so they count from the position, as they do for other positioned series. For poke I add a small helper, `poked_pixel`. A tuple becomes four bytes through `tuple_pixel`. An integer becomes a grey level: it is cast to a byte for red, green and blue, and its transparency byte is 0. Any other datatype yields none, and so does a store that `image_store_pixel` refuses, which probably covers an out-of-range index. On success the result is the data, matching how the binary branch returns data. I put the image check before the fall-through to `poked_scalar`, and after the byte-series branch.

Tests should cover these points. Length equals width times height. Pick 1 on an image whose position is advanced still returns the first pixel, while first returns the pixel at the position. Poke with a tuple and with an integer changes the pixel, and pick reads it back. Poke with an out-of-range index or a string leaves the image unchanged and returns none. An integer above 255 wraps through the byte cast; whether that is wanted still needs a look.